The kelvokonv input tests have their own code for making a run folder, starting processes and building ISO 2709 records, all of which the shared test support already provides. The bigger problem is the memory test for input without a separator. It reads peak memory from the wait result, and a child can report the test process's own peak when that is higher, so the upper bound may not measure kelvokonv at all. The input tests should use the shared helpers, measure kelvokonv's own peak memory, and fail when no measurement is taken.

The input test file keeps private copies of support code. TRunFolder makes a temporary folder beside the program and writes files into it. Run starts a process with posix_spawn, sends stderr to a file in that folder, and collects the exit status and ru_maxrss through wait4. Kelvokonv and Shell wrap Run. IsoRecord and Padded build each record by hand, working out the record length, base address and directory themselves. The shared support already has TProgramDir, RunKelvokonv with a Program and a WorkDir, and testing::IsoRecord, which other tests use. So this file is a second version of the same machinery that can drift from the first.

The memory number is the real fault. On Linux, a child's ru_maxrss can show the parent's peak when the parent's is higher. Before the check, this test process has built 4000 records in both formats and written a 64 MB file, so the figure under the 160 MB limit may describe the test process and not kelvokonv. To fix this I give TKelvokonvRun a MeasureMemory option. RunKelvokonv then starts the program under /usr/bin/time -q -f %M -o, writing to a file in its capture folder, so a small process forks the program. The option goes into the shared support and not into this file, so any later memory test gets a correct number. Writing through -o keeps time's output out of Err, so the message checks are unaffected.

A missing or empty rss file makes atol return 0, and a zero would pass the upper bound without notice. I add a lower bound of 1000 kB so that a run with no measurement fails. It sits well below anything the program really uses. The test then pins both ends: a real figure came back, and it is under 160 MB while a 67108864-byte record is rejected with "Ej skrivna: 1". I should also check how time reports the child's exit status, since the status assertion now goes through it. It probably passes a normal exit code straight through.

Shell becomes a RunKelvokonv call with Program set to /bin/bash and WorkDir set to the folder. It still sets $K to KELVOKONV_PATH and keeps the tail that lets a writer still waiting at the FIFO f go through. Two things change. Stderr is now captured in RunKelvokonv's own temporary folder rather than the run folder, and stdin probably comes from RunKelvokonv's pipe rather than being inherited. The scripts read from files or from f, so neither should matter. The plain runs become dir.Run, and the fixture holds a TProgramDir. That folder also carries a hard link or copy of the program, which does no harm here.

The local record builder becomes Record(n). It calls testing::IsoRecord with the leader "00000nam  2200000   4500" and fields 001 and 245, and I am counting on the shared function to fill in the length and base address. Two tests depend on the exact bytes. The truncation test cuts five bytes and expects the last record to end after "Titel 4", and the auto-format test overwrites the first five bytes of the leader. I need to check that the shared builder ends each field with \x1e and the record with \x1d, and that it writes a real record length at the start, as the old code did.

With the local helpers gone, the includes for fcntl, spawn, resource, wait and filesystem, the environ declaration and the fs alias can go. ReadAll still comes from testing. The existing assertions should keep passing unchanged. The only new check is the lower bound on MaxRssKb.